The web browser control doesn't take part in loading or running screens the way the other control kinds now do. Its record's position, address and window caption aren't read into it, and a running screen never opens the page. It should behave like the others.

Today TZentWebBrowser keeps only an address (m_endereco) and a displayed location, and paints that location as text. Other kinds such as TPNGButton, TPNGFeedBack and TNImage are gaining a per-kind load from their screen record through a ControlRecordContext, plus a StartRunning hook. The web browser has neither, so a screen with a web page can't place it, give it its address, or make it navigate when running. I'll add LoadRecord taking a TWeb record. It sets geometry from the context's scaled rect, sets the address through SetEndereco and stores the record's caption in a new m_caption.

StartRunning navigates to m_endereco and ignores the runner. The caption is exposed through the WindowCaption override, probably so the runner can title the window from it. I'm not adding StoreRecord or ApplyPrototypeSettings like the buttons have. The web record apparently only needs reading here, but whether something else writes it back still needs a look. An empty address would just navigate to nothing, which matches how Navigate already behaves. A test should load a TWeb record and check the geometry is scaled, the address is set and the caption is returned. It should then check that starting to run updates the location to that address.